The branch list panel gets slow on repositories with thousands of branches. Every rebuild, including each keystroke in the branch filter, creates a row widget for every local and remote branch. The list should stay responsive and build only what the user can actually see.

Right now the panel holds each section in a plain QScrollArea with a resizable inner widget. fillSection creates a BranchRow or FolderRow for every entry in the list. rows, branchRow and folderRow then find them by walking the area's children or calling findChildren. The work scales with the total branch count, not with what is on screen. Filtering redraws the whole section on every key, so a large remote list stalls typing.

I'll switch both sections to the LazyRowList component, which builds only the rows in and near the viewport. Each area keeps its object name and gets an accessible title. I'm not tuning the old scroll area, because that would still build every row. The lookups have to change too: they should ask the area for its built rows instead of walking children. That means branchRow and folderRow return null for rows that are scrolled far away. Callers of those lookups probably need a look.

A lazy list needs row heights before it builds anything. The header therefore stores a branch row height and a folder row height, measured on the first fill. This assumes rows of one kind are all the same height, which may be worth checking against the actual row layout. The tests should pin down a few things. The filter should still narrow the visible rows. The lookups should find rows that are on screen. A many-ref repository should build only about a screenful of rows.